When a running image conversion with orvane-sips is stopped, for example because the user cancels it and the tool gets SIGTERM, a hidden half-written temporary file (a dot-prefixed name beside the output) stays in the folder next to the user's images. A stopped conversion should leave nothing behind: no partial temporary and no output file. Leftover files clutter the user's folders and look like broken images. A test should prove this with a conversion that is stopped while it is still writing.

Right now convert() makes the temporary with mkostemp from a template of folder, "/.", the output's last component and ".XXXXXX". It writes into it, closes it, then renames it over the output, and unlinks it only on the failure path. Nothing covers termination. If SIGTERM, SIGINT or SIGHUP arrives mid-write, the default action kills the process and the temporary stays. The fix is a signal handler that unlinks the noted temporary and calls _exit(128 + signal).

The handler may only use async-signal-safe calls, so the path lives in a fixed char buffer of 4096 bytes, not a std::string. If a path doesn't fit, I keep nothing and leave it to the runner's sweep. Any window where the recorded name and the file on disk disagree is a problem. A signal between mkostemp and noting the name would leak the file. A signal just after rename would unlink nothing useful, but the stale name could match a new file. So I block the three signals with sigprocmask around mkostemp plus noting, and around rename, the failure unlink and clearing. An RAII guard restores the old mask. The unlink on failure moves inside that guarded block so clearing the note and removing the file happen together. The handlers are installed in main after blockUntrustedLoaders, before convert.

The test needs a conversion slow enough to interrupt. A 6000×6000 gaussian-noise PNG saved with compression 0 and re-encoded to PNG should take a while. I spawn the tool with --out noise.tif.png, poll with ovtest::pumpUntil until a ".noise.tif.png." temporary shows up, send SIGTERM and reap the child. Then I check that the tool didn't exit 0, that no temporary remains and that the output doesn't exist. The test file needs signal.h and sys/wait.h, and probably already has them.